Parsing an address with a colon but nothing after it, such as "host:", quietly gives port 0, exactly as if no port had been written. That hides truncated or mistyped input. It should be rejected with the usual "invalid port: " error, and a missing colon should still mean port 0.

Right now ParsePort returns 0 as soon as it gets an empty text. So "host:" and "host" end up identical, and the header documents this by excluding empty text from the error case. The cleanest fix is to drop that early return. With an empty text the digit loop never runs, value stays 0, and the existing value == 0 check already throws "invalid port: " followed by the empty text. I prefer this to adding a separate empty-text branch, because one check with one message covers both "0" and "". I'll add a comment on that check so the reuse stays visible.

The header comment also has to change. The Errors paragraph should now include empty text, and the port rule in Parse's comment should say 0 only when there is no ":". Tests should check that "host:" throws with that message and leaves the fields as they were. They should also check that "[::1]:" throws, and that "host", "[::1]" and "host/path" still give port 0. Finally, "host:0" and "host:65536" should keep failing. Callers that build strings with a trailing colon probably need a look.